The export tests (and the merge and conversion tests next to them) have grown redundant. Some pin small internal helpers directly, such as `FirstCodeOutside`. Others repeat a command failure path that neighbouring tests already cover, such as an E-file that cannot be created. Slim the suite so each behaviour is asserted once, mostly through the commands' observable results, without losing coverage of what users see.

In this file, `FirstCodeOutside` is tested on its own: no bad code, a code equal to the limit, and a zero limit. `ExportCommand.UncreatableEFile` scripts the whole dialog sequence so that an E-file in a missing directory ends in "Error creating" and `ExportByDefinitionFile` returns false. Nearby tests already cover creation failures. `WriteFilePair` covers failing writes, and `NamesThatCannotBeCreatedLeaveNoEFile` runs the same command path with its own "Error creating" message. The uncreatable-E-file case mostly re-proves that plumbing, and it carries a long, brittle question string. Whether the bad-code check in export is still exercised through the command (a definition with an out-of-range code) needs a look before I drop its helper test.

I am pruning rather than rewriting, and doing the same in the sibling suites. `SourceRecordCount`, the `TakeOverPg2CountryNames` table check and `ExplicitPegTFileIsUsed` go. Merge's separate "no" and cancel tests merge into one that walks all three early exits. It also asserts the unit count stays 3 and no flags are set. Probably some of these helpers become internal. I should check that no other test or production code depends on the removed tests, and that the remaining export tests still fail loudly if a creation error stops being reported.